The PAY_TOPUP endpoint checks the requested money with its own whole-number parser, which lives in the payment-notice code, so top-ups can read amounts differently from the rest of the shop. Top-up amounts should be read the same way as other amounts, and invalid input should still be rejected.

Today payTopupEndpoint calls wholeAmount, which uses std::from_chars. It returns -1 for empty text, a leading '-', a parse error or trailing characters. The range check (amount < 1 or amount > kMaxTopUp) then rejects that -1 with "充值金额有误". The helper sits in the payment-notice header only because it was convenient there, and the shop already has a shared parseAmount in sandbox/Amount.h that returns an optional. Adding another near-duplicate parser would let the two drift apart, so I switch to parseAmount and drop wholeAmount, its declaration and the charconv include. Before deleting it, I still need to check that nothing else calls it.

A failed parse becomes 0 through value_or(0), and 0 fails the existing lower bound, so the same error message covers it. The limits stay 1 to kMaxTopUp. Whatever extra formats parseAmount accepts, top-ups now accept too; I should confirm that is what we want. Tests should cover empty, non-numeric, negative, zero and over-limit input being rejected, and a plain whole amount being accepted.